The tag definitions benchmark compares LoadFromFile against a baseline that allocates one buffer the size of the whole file and reads it in a single call. That is not how the load reads the file, so the baseline's cost is mostly the operating system faulting in fresh pages, which the load never pays. The ratio it prints, aimed at 1/3 or better, is therefore misleading. The baseline should read the file the way the load does, into the same kind of buffer, and the output and header comment should say which baseline was used.

Today each timed round of the raw read opens the file with a TFileStream, allocates a `char` array of the full file size with `new`, and calls `Read` once for all of it, throwing EReadError if fewer bytes come back. For a multi-megabyte file, a freshly allocated block that large mostly hands the timer page faults on untouched memory. The load itself reads through a much smaller buffer. So "raw" does not measure the cost of getting the bytes off the file the way the load gets them, and the load/raw ratio is skewed by work the load never does.

I want the baseline to match the load's I/O pattern without its parsing. The load reads in 64 KB blocks through a buffer it makes fresh for each load. I'll mirror that with a helper that opens the file, makes a `std::vector<uint8_t>` of the block size, and loops on `Read` until it returns zero or less, summing the bytes. The helper constructs its buffer on every call, so each round pays the same small allocation the load does. It returns the total, and the caller keeps the existing check against `size` with the same EReadError text.

I'll put the block size in a named constant next to the helper. The printed label can then show it in KB, and if the load's block size changes there is one place to update. The block size is an assumption about how the load reads, and it still needs a look against the loader to confirm it is 64 KB. A plain loop over `Read` also handles a final short block and a file that is an exact multiple of the block size without special cases. Reusing one buffer across rounds would flatter the baseline, which is why the buffer stays per call.

`<vector>` has to be included. The header comment needs to describe the new baseline, and the raw-read printf line needs to name the block size, with the LoadFromFile line padded so the columns still line up. The parse and free breakdown and the ratio line stay as they are. There is no test as such. The check is that the byte total equals the file size, and that the ratio now compares like with like.